Placing path-to-spline results uses one routine for every result, so the first result of a run and the later ones cannot be placed or tested separately. I want each case to have its own entry, with the first result always handled as first.

Today p2s_place tries place_by_code. If that fails and the spline has no parent, it inserts the spline under place.parent. It then always sets place.first_done to TRUE. The first-versus-later distinction therefore lives only in a flag that is set as a side effect. Placing a result "as the first" depends on whatever state the flag already has, and place_by_code probably reads it.

I will split the routine in two. handle_new_spline keeps the placement and the fallback to the parent. handle_first_spline clears first_done, delegates to handle_new_spline, then sets first_done. The loop in p2s_build_splines chooses between them by first_done. The first result is then placed as first only when the flag starts out FALSE. Later results no longer touch the flag. The shared fallback stays in one place, so an unplaceable result still reaches the document. A test should check four things: a first call made with first_done already TRUE is still handled as first, first_done ends TRUE, an unplaceable result goes under the parent, and a spline that already has a parent is not moved.